The realtime client can sit forever on a connection that has died without closing. No bytes arrive, nothing reports a problem, and status stays "opened". A server, or something in between, that sends a line with no end also makes the client keep buffering without limit. In both cases the client should give up on the connection, report it as paused, and reconnect with the usual back-off. Messages sent afterwards must arrive.

Separately, a stream signature should open only the stream of the client it was made for, and only for a limited time. Every reconnect must still succeed, including one long after the first sign-in.

Today the event-stream connection's body callback appends whatever arrives to its line buffer and splits out complete lines. Nothing records when data last came in, so a socket that goes quiet without a FIN leaves the client waiting indefinitely. Nothing bounds the buffer either, so a line that never gets its newline grows until memory runs out. The signature helper takes only the key and a timestamp, so the value carries nothing about which client it was made for.

For silence, I record the run-loop time of the last received byte, or of the start, on the Connection. An idle timer on the main run loop compares against it and ends the transfer once the limit passes; I'm using 90 seconds. Driving this from the run loop's clock rather than from a libcurl low-speed option lets the tests move time with the fake clock instead of sleeping. For the endless line, the body callback returns 0 once the pending buffer plus the accumulated event data would exceed kMaxLineBytes, and it marks the connection as overlong. The completion path then reports a distinct error for overlong and for idle, ahead of the generic curl error, which would otherwise be a write error that gets swallowed. Both end in the ordinary disconnect, so the existing pause and back-off logic applies unchanged. closeWithCallback also has to cancel the idle timer, next to the reconnect timer.

The signature takes the client id as well, and the client computes it fresh on every connect. Any other callers of signature need the new argument, and that still needs a look across the project.

The fixture needs matching support. It needs a way to go completely silent, with not even the periodic comment, because a comment counts as activity and would keep the connection alive. It also needs a way to push raw bytes with no framing, so the test can send one "data:" line carrying kMaxLineBytes characters after its prefix, with no newline. Its signature check has to include the clientId query item and reject timestamps outside a lifetime. Because it compares against the process wall-clock helper, a reconnect after the test advances its clock by an hour probably only works if the client reads the same clock when it signs. That is worth confirming.

The tests pin down several things. In the silent case, after advancing 89 seconds the log is still empty and the status is Opened. One more second produces "paused", and a further second of back-off produces "resumed". The accepted stream count rises by one, and a later message is heard. Letting pending work drain briefly before moving the clock matters, so that anything already under way isn't mistaken for a stall. The endless-line case must follow the same path. For signatures, a value made for "client-8", one older than the lifetime, and one further in the future than the lifetime must each get 401, with zero streams accepted. A drop an hour after opening must then still reconnect.